The oversized-parameter-length check walks the records differently from the library whenever the begin-request record carries padding. The two then disagree about where later records start. The check should read records at the same boundaries the library does, so its verdict matches what the library actually parses.

Right now `hasOversizedParamLength` steps through the input in 8-byte-header records. It appends the content of every `kParams` record to `params` and moves to the next record at `end + data[at + 6]`, which skips the padding of every record. As I understand it, the library does not skip padding after the record that begins the request. When that record has a nonzero padding byte, the helper jumps past bytes the library goes on to read as the next header. After that, the two no longer agree on where the params records are. The length scan then runs over different bytes than the library sees, and the check can fire when it should not, or stay quiet when it should fire.

The fix is to add a `kBeginRequest` type next to `kParams` and skip no padding for records of that type. Padding for all other types is skipped as before. I am mirroring the library's quirk rather than changing how padding is treated in general, because the helper's only job is to predict what the library reads. A test should build a begin-request record with nonzero padding, followed by a params record. It should confirm that the helper's verdict follows the library's framing. It should also confirm that a begin-request record with zero padding behaves exactly as it does today.